The job detail write-back steps always work in the one DOS data folder that is set globally. A caller cannot tell them which folder to use, so different companies or tests cannot each point at their own folder. The append, write and delete steps on job detail files should take the folder from their caller, the same way the other DOS write-back steps are moving to do.

Today appendJobDetail opens dosDir() plus the file name, while writeJobLineDetail and deleteJobLineDetail resolve the file with dosPath(name). deleteJobLineDetail first checks dosFileExists(name). All of these read one global folder setting. The shared helpers are changing to take the folder explicitly: dosFolder(folder) replaces dosDir(), and dosPath, dosFileExists and dosFileNames each gain a folder argument. These functions stop compiling until they pass the folder through. I am adding a leading folder parameter to each, matching the order the helpers and the day-file and job-log functions use. I am not reading a global inside these functions, because the aim is for the Context's folder to flow down from the write-back entry points.

appendJobDetail keeps its choice to open the name exactly as spelled, now as dosFolder(folder) plus fileName, so its comment about case still holds. The empty-folder case moves into dosFolder, which throws DosError when the folder is empty, so a missing setting still raises that error. The header declarations change together with the definitions. Every caller of these three functions, probably the time-card and job-line editor write-back, still needs a look so that it passes context.folder. A test should use a temporary folder and check that appending, rewriting and deleting a job line touch only files in that folder. It should also check that a case-variant existing file is found by the write and delete steps.